The C++ sources and tests are laid out by hand, and the style drifts from file to file. Some lines run well past a reasonable width. Continuation lines are aligned under opening parentheses in one place and indented in another. Braced initialisers and struct braces are written inconsistently. This makes diffs noisy and review slower, because every edit invites a reflow. I want the PNG writer tests, the other codec tests and the codec sources brought to one consistent, tool-enforceable layout, with no change in behaviour, so that future changes only show what they actually change.

Right now the PNG writer test file mixes several habits. Braced initialisers are written without a space, as in `std::uint32_t{at[0]}`, `png_image image{}`, `z_stream reference{}` and `TColor{previous[0]}`. Local structs like `Chunk` and `Case` put their opening brace on its own line. Long calls are continued by aligning under the open parenthesis: the `Chunk chunk{...}` construction in `chunksOf` and the format list in `LibpngReadsBackTheSamePixels` are examples. Several lines run long, such as the `ASSERT_EQ` on pixels with its streamed `x << ", " << y` and the `uncompress` check in `inflateAll`. The BMP and GIF tests and the GIF decoder source show the same patterns, so this is not one file's problem.

The cause is simply that nothing enforces a layout. Each author formats to taste, and alignment-to-parenthesis breaks as soon as a name changes length. I want one mechanical style applied everywhere, with these rules:
- a space before braced initialisers;
- attached braces for structs;
- a fixed continuation indent of four instead of paren alignment;
- a column limit, probably around 100 judging by the lines that need to wrap;
- binary operators such as `|`, `<<`, `&&` and `=` leading the continued line;
- empty constructor bodies collapsed to `{ }`.

I will do it as one sweep across the affected files rather than fixing only the worst lines. A partial reflow would leave the mix in place and keep inviting churn. Hand-tuning each spot would drift again, so the layout has to be reproducible by the formatter.

A few spots need a careful look afterwards. In the BMP test, the trailing comments after the `le32` checks were column-aligned by hand. The formatter re-aligns them per block, so the "colours used" comment ends up standing alone. That is fine but worth eyeballing. The `cases` array there has a trailing comma, which makes the formatter put one entry per line. That reads better for a table. The `bigEndian` expression now breaks before the final `| at[3]`. `EXPECT_EQ(` in `inflateAll` and the `deflateBound` vector break right after the open parenthesis, and the `png_image_begin_read_from_memory` check moves its `<< image.message` onto a continuation line. All of these are pure whitespace. I need to confirm that no token moves: the casts, the `static_cast<std::ptrdiff_t>` offsets, the CRC comparison and the expected byte vectors for tRNS must stay identical.

Beyond these test files, the GIF decoder source gets the same treatment: `Source`, `CloseGif`, the `RowOrder` constructor, the `signature` lambda and the `colours{}` array. Other sources in the project probably have the same inconsistencies and still need a look, so the whole tree ends up consistent rather than just the files touched here. Ideally the style lives in a checked-in formatter configuration, so that editors and any CI check use the same rules.

For verification, behaviour must not change at all. The existing suites have to pass exactly as before. That covers `LibpngReadsBackTheSamePixels`, `WritesTheFixedHeaderAndPalette`, `FiltersEveryRowWithSubInOneLevel7Stream`, `WritesTrnsOnlyForATransparentColour`, the BMP depth and padding test, and the GIF decoding comparison against the expected PPM fixtures. A whitespace-insensitive comparison of the sources before and after would confirm that only layout changed. What pins the outcome down going forward is that running the formatter over the tree is a no-op. A check that fails when it is not would keep the style from drifting again.